A company's VAT payer status (Tfirma::platce_DPH) is a bare int today, with loose integer constants for "no", "yes" and "identified person". Any number can end up in it, the display function has to guard against negative values, and nothing ties the field to the three real states. The status should become a proper enumerated type, used throughout. The stored decimal number in files must keep working, and out-of-range numbers must be rejected cleanly.

Right now platce_DPH is an int, and the values come from the namespace constants platce::ne, ano and identifikovana_osoba. Zobrazovany_stav_platce(int) returns an empty string for negative input and otherwise calls pick on kPlatce. It does no check against the upper end, unless pick has one of its own. I want an enum class Tplatce_DPH so the compiler enforces the three states. Its display name becomes an overload of Zobrazovany_nazev, which fits the other enum display functions. A typed value can't be negative, so the guard goes away.

Files still store the ordinal as a decimal, so I need a conversion at the edge. Platce_DPH_z_cisla(int) returns nullopt when the number is below zero or at or above kPlatce.size(), so the table stays the single source of the range. The constexpr Cislo_platce_DPH does the reverse. The loader and saver, and any UI code that used the int, probably still need a look so they go through these two functions. Every test and generator that assigned platce:: constants switches to the enum values. A test should cover 0, 1 and 2 both ways, return nullopt for -1 and 3, and check all three display names.